When a ChildProcess is destroyed while its child is still running, the child is ended in the background: it is asked to terminate and killed once the grace period has passed. If the application quits before that background ending is done, the process object goes with the application while the child still runs. Qt then writes a warning, and the child may outlive the object that was meant to reap it. This happens, for example, with a language server that ignores the request to terminate. Quitting should reliably end such children first, within a bounded time, and Qt should have nothing to warn about.

At present, destroying a running ChildProcess hands its QProcess to terminateInBackground. On the main thread, with an application object present, that function reparents the process to the application. It connects finished to deleteLater, closes the write channel, calls terminate, and sets a single-shot timer that kills the child after terminationGracePeriod. Suppose the application ends inside that window, for instance with a child that traps TERM. The application then deletes the still-running QProcess as one of its children. Qt warns about destroying a running process, then kills the child and waits for it itself. The off-main-thread and no-app branch already kills the child and waits up to 3000 ms. The application's own teardown never gets that treatment.

I'll move the "kill and wait for a bounded time" step into the process object's destructor, using a QProcess subclass, ProcessObject. Whoever deletes it, whether the background path, the application's teardown, or the no-event-loop branch, then ends the child first. It blocks signals before killing, so no handler hears from a child that is already being ended. I prefer this to hooking aboutToQuit or tracking children in a global list for teardown. The destructor covers every way the object can go, including findChildren-style deletion, and it needs no extra registration. Because the destructor now does the work, the no-event-loop branch can simply return and let the unique_ptr go. I'll also take that path when QCoreApplication::closingDown() is true, since reparenting to a dying application would be pointless.

Quitting code, such as ServerShutdown::finishAll, probably wants to know how many such children are still ending. So I'll count them in a main-thread counter, exposed as ChildProcess::endingsUnderWay. The count rises when a child is handed to the background. It falls on finished, and in the destructor. After a kill, the count should not stay up forever if the child never reaps. A second grace-period timer drops the count, which is the "given up on" case. setEnding must be idempotent so that none of these paths counts twice. The header changes m_process to std::unique_ptr<ProcessObject> behind a forward declaration, and documents all this.

The QtWarnings recorder in this test file is useful beyond it. The language-server test probably wants it too, so I'll move it into a shared support header, support/QtWarnings.h. Then this file drops its own copy and the mutex include.

The new test starts a script that traps TERM, prints "ready" and loops. It waits for the output, resets the ChildProcess, and asserts that the pid still exists. Then it deletes every QProcess child of QCoreApplication::instance(), which mimics the application's end, while recording Qt warnings. It must pin down that the pid is gone afterwards and that no warning text was recorded. The manager test separately covers a Solargraph-like server that ignores TERM, through finishAll.